The sound code does not build on Windows. It includes the POSIX headers fcntl.h and unistd.h and redirects stderr through /dev/null while the audio device opens. The demo should build and play sound under a Windows toolchain as it does on Linux, without changing its Linux behaviour.

The helper `quietly` wraps the opening of the audio output. It flushes stderr, keeps a copy of STDERR_FILENO with `dup`, and opens "/dev/null" with O_WRONLY | O_CLOEXEC. It then points stderr there, calls the open, and restores the saved descriptor with `close(saved)` and the related calls. This silences the noise that audio drivers print to the program's stderr on Linux. None of it exists on Windows: there is no unistd.h, no "/dev/null", and no O_CLOEXEC. So the file fails to build there.

I could port the redirection using `_dup`, `_dup2` and "NUL". But Windows audio drivers do not write to the program's stderr, so there is nothing to silence. On Windows `quietly` should simply `return open()`, and the POSIX includes go under `#ifndef _WIN32`. The Linux path stays as it is. Other POSIX uses elsewhere, such as the file reader and the signal handling, need their own Windows branches. The check is that both platforms build and that sound still opens on Linux without driver chatter on stderr.